The selection page's results can be printed as a report, but there is no way to save them as a CSV table for use elsewhere, e.g. with select --batch. Users want File > Export results... to save that table, proposing a dated, non-clashing file name in their documents folder.

Today this header offers only report-specific naming. ReportFileName joins the model name, a space and the ISO date, replaces every character that is not a letter, digit, blank, "-", "_" or "." with "_", and appends the format's extension. UnusedReportPath finds the first free name in a folder, adding " (2)", " (3)" and so on before the extension. Both are tied to TReportFormat, so the CSV export cannot reuse them, even though it wants the same scheme with the selection page's name as the stem and ".csv" as the extension. Rather than copy the sanitising and numbering, I generalise them. DatedFileName takes a stem and any extension, UnusedDatedPath numbers paths on top of it, and the report functions become thin wrappers, so report names stay as they were.

Only the stem and the date are sanitised, not the extension, because the caller passes the extension with its dot. Nothing is created, so the path is only a proposal. The main window needs a menu item, three text variables (the page name, the CSV file type and the not-saved message) and a replaceable AskExportPath. Tests should pin down that report names are unchanged, that a slash in the stem becomes "_", and that an existing file moves the proposal to " (2)" before ".csv".